While a long list is loading into the grid, the toolbar and the Buscar button stay clickable. Starting a reload or import mid-load runs on top of the list that is still being filled. Those commands should be unavailable until the load finishes, then usable again.

The Lote guard currently sets enLote_, suspends grid selection, may hide the grid above kFilasConGrillaOculta rows, and starts the progress display. Its destructor restores enLote_ from previo_ and lifts the selection suspension only when previo_ is false. Events are still processed during the load, probably so the progress bar repaints. That means barra_ and cmdBuscar_ can fire and start a reload or import over the half-filled list.

Disabling barra_ and cmdBuscar_ when the guard opens and re-enabling them when it closes ties this to the same scope, so early exits and exceptions are covered. Re-enabling has to sit inside the !previo_ branch, as the selection suspension does. Otherwise a nested Lote would turn the controls back on while the outer load is still running. One thing to check is whether some toolbar action is meant to be disabled for other reasons, because the destructor enables the whole toolbar unconditionally. A test should confirm the controls are disabled during the load, still disabled after a nested Lote closes, and enabled once the outermost one closes.